The English messages have no wording for several new warnings and errors that come with dike (GB 50286) conditions files. The cases are: a section chainage that runs backwards, a section name that looks like a chainage but does not read as one, an unknown code above the header, a value that belongs to the other code, a smoothing value that is not yes or no, and a dike that may be overtopped. Without English wording, users see nothing useful when these happen. Each needs a clear English message, matching the Chinese texts.

The English describe functions look up wording by kind in the kWarnings table and the DamError table. They fill placeholders such as {v}, {l}, {q}, {name} and {other}. The design side now has WarningKind::ChainageBackwards and ChainageUnread. It also has DamErrorKind::UnknownCode, OtherCode, NotYesOrNo and Overtopped, and the Chinese side already has text for each. The English tables have no entries for these, so wordFor finds nothing for them. I add one entry per kind, written in the same style as the entries around it.

ChainageBackwards uses {v} for the section's chainage and {l} for the previous section's. It should say that the order as typed is kept, as the Chinese text does. ChainageUnread needs no number, only the K1+250 example. UnknownCode quotes the text with {q} and names SL 274 and GB 50286. I write OtherCode with {qn}, the form I understand to quote the row name. I should check that the fill-in map really provides {qn}, because otherwise the placeholder shows up raw. NotYesOrNo uses {name} and {q}. Overtopped explains that the overtopping volume is a separate study and that only a dike that must not be overtopped is computed. A test should go through every warning kind and dam error kind and check that the English text is not empty and contains no unfilled braces.